When the disk fills up or a quota is hit while the log is being written, the log file silently loses the rest of the block. The caller only learns that the write failed, not how much of it reached the file, so the unwritten tail cannot be kept and retried. Appending to the log file should report how many bytes from the start actually landed, so that nothing already logged is dropped when the disk refuses part of it.

Right now `LogFile::append` writes through QFile's own buffer, calls `flush()`, and returns true only when `write` reported every byte and the flush succeeded. With a buffered QFile, `write` usually accepts everything into memory, so a short write shows up only at `flush()`. By then there is no way to say which prefix reached the disk. The boolean collapses that into "failed", and `writePendingLocked` ignores even that.

I want `append` to return a byte count: 0 when the file is not open, otherwise the number `write` reports, clamped at 0 because QFile returns -1 on error. For that count to be the true prefix, I open the file with `QIODevice::Unbuffered` in both `openForAppend` and `createNewFile`. Each write then goes straight to the system, and the explicit flush can go. Adding `<algorithm>` covers `std::max`.

The caller then puts `block.mid(written)` back at the head of the pending queue and retries. The header comment and the signature have to change together with it. A test should impose a file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored on unix) and check three things: the file stops exactly at the limit, the pane reports the failure only once, and the remainder is written intact after the limit is lifted.